When a round starts, the expected announcements in the tests treat the table the deal laid out as its own announcement, separate from the "N人で開始。…" line. The expectation should instead be one announcement: the opening line, followed in that same announcement by "場: …" whenever the deal put anything face up. That way the test matches how the game now announces the start of a round.

In ExpectedAnnouncements, the branch that handles the deal appends the "%1人で開始。%2" sentence to said. It names either "あなたの番" or the opener plus "から". When log.dealtFaceUp holds any counts for 1 through 7, it then appends a second entry, "場: " with the counts joined by "、". The announcer probably now speaks the table as part of the start announcement, so the count and order of expected entries no longer match. I build the opening text in a local string first. If the table list is non-empty, I add "。場: " and the join to that string, then push the string once. This keeps one entry per deal.

The empty-table case matters. With nothing face up, the text must stay exactly as before, with no trailing "。". The `++i` skip when the human opens is unchanged. The tests should pin a dealt-with-cards case and an empty-table case. I should also check that the code that produces the real announcement uses the same "。" separator.